The per-ping processing relies on hooks installed at start-up. Detection is handed to the beamformer through a callback, and the history resets and settings follow-ups are registered the same way. As a result, tests and tools must remember to install those hooks before running pings. The wanted outcome is that the ping cycle calls each stage directly, with no hook set-up, so a forgotten install cannot silently skip detection.

This scene test currently calls InstallProfileDetection before its loop and then ProcessPing for each ping. ProcessPing reaches DetectProfile only through the hook that the install registers. That coupling is fragile, and the beamformer calls back up into detection. The ping cycle module now exposes FormBeamsAndProfile, which runs ProcessPing and then calls DetectProfile itself when ProfilePointDetection is 1. It also clears the point history whenever the beamformer's historyResets count has moved, which replaces the reset hook.

I considered keeping the hook and just installing it in one place. The direction here is that the cycle sits above every domain module and nothing calls back up into it, so direct calls win. For this file, I drop the install, include the ping cycle header, and swap ProcessPing for FormBeamsAndProfile. The related fixtures get the same treatment. The test should still see detected profile points after several pings with detection enabled.